Integer columns wider than 32 bits are silently mangled today. The SQLite driver cuts a 64-bit value down to 32 bits when we read it and raises no error, so a row with key 4294967297 loads as key 1. That can point a record at the wrong row. Integers should come back whole, whatever their width. A value that does not fit where the program needs 32 bits should be refused with a clear out-of-range error and never be truncated. A value like that should also bind back as a statement parameter unchanged, so the row it names can still be reached.

In CDBStatement::ReadRow, a Long or NullLong column is fetched with SQLGetData as SQL_C_SLONG into a SQLINTEGER and wrapped as a LONG. Execute binds Long parameters the same way, as SQL_C_SLONG / SQL_INTEGER from a SQLINTEGER buffer. The value class holds a LONG too. Every path is 32 bits, and the SQLite driver narrows a wider stored integer without reporting anything. That is the cause of the bug. The text path in AsLong already shows the attitude is inconsistent: out-of-range text silently becomes 0.

I could keep reading as SLONG and check some driver diagnostic, but this driver gives none to check. So I read every integer column as SQL_C_SBIGINT and store it through CDBValue::FromInt64. That means CDBValue's stored number widens to LONGLONG. AsInt64 and FitsLong join AsLong, and AsLong now throws CDBException with SQLSTATE 22003 instead of cutting. The program's members stay 32-bit. Refusing happens at the point of use and not at the read, so a statement can still carry the wide value around.

Binding has to round-trip. If a value fits, I keep the existing SLONG/INTEGER binding so ordinary parameters behave exactly as now. Otherwise I bind it as SQL_C_SBIGINT / SQL_BIGINT from a new wides buffer. That buffer is sized like longs and lives until the statement runs. Null values still set SQL_NULL_DATA in the indicator. Null reads as 0, so it fits and takes the 32-bit branch.

Other code needs work to match. RFX_Bool can test AsInt64 against zero rather than throw. FetchRow should catch the range error and add the column and table names. Update's identity readback must handle a new key beyond 32 bits: it deletes that row and raises 22003, so nothing unnamed stays stored. Text parsing should saturate at the 64-bit limits, and AsText should format with %lld. The test should insert values just past each 32-bit edge, both 32-bit edges themselves, INT64_MAX and 0. It should check that each reads back exactly, that FitsLong is right, and that AsLong throws 22003 exactly for the values that do not fit.